Left-dragging in the viewer only turns the camera about the eye. With that, you cannot walk around the scene and look at it from another side: the scene swings out of view, and you have to pan to bring it back. Holding Shift while left-dragging should orbit the scene about its centre. The centre should stay on the same pixel at the same depth. This should hold from the start view and after earlier turns and pans, and also when the drag goes over the top. The angles should change exactly as a plain left drag changes them. A later drag without Shift should turn about the eye again.

Today a left drag reaches movePointer with the left-button flag set, which adds TURN to the moves. moveCamera then adds DEGREES_PER_PIXEL times dx and dy to yaw and pitch. The eye stays where it is and only the view direction turns. The press goes through pressMouseButton, which records the button flag and the last position and nothing else. No modifier state travels with it, so nothing downstream can tell a plain drag from a Shift drag.

The cause is that the input layer keeps no orbit mode. The Shift state also has to be caught at the right moment. GLUT lets a callback query modifiers only during an event. The motion callback cannot reliably see Shift, so the press must note it. I'll give pressMouseButton a shiftHeld parameter. On a left-button down it stores that value in input.orbiting. Every later motion of that drag uses ORBIT in place of TURN. Since the flag is rewritten on each left press, the next press without Shift clears it. That gives back the turn about the eye.

ORBIT becomes a fourth bit in CameraMoves. When it is set, moveCamera calls orbitCamera with the same angle deltas that TURN applies, passing an orbit centre. movePointer receives that centre from its caller, probably the scene's centre point. The camera math belongs in orbitCamera rather than inline. It has to change yaw and pitch by exactly those deltas and move the position so the centre keeps its eye-space coordinates. Doing it after the plain turn would work against the fixed eye. turnMouseWheel never orbits, so it passes an empty point. I considered putting the whole orbit inside the turn branch behind a boolean. The moves bitmask already expresses combinations, though, and a separate bit keeps the pan and dolly paths untouched. The mouse callback that reads Shift from GLUT needs a look to confirm it forwards the flag. So do the callers of movePointer, which must pass the centre.

There are a few edge cases. Pitch past the vertical ("over the top", a 600-pixel drag down) must still keep the centre fixed. The orbit should therefore rotate by the same rotation the modelview applies, not clamp or wrap angles. After an earlier turn and pan, the centre is off the view axis. The orbit has to keep it on its pixel and not snap it to the middle of the screen. A middle press must not touch input.orbiting, because only a left press sets it.

The tests need a small press helper that calls pressMouseButton with shiftHeld, so drag can take a Shift argument. FirstMotionMeasuresFromTheLatestPress switches its left press to that helper, since GLUT tells mouse of Shift only within an event of its own.

The new test runs four cases. Two start from the start view, one follows a turn and a pan, and one goes over the top. Each checks that SCENE_CENTRE keeps its column and row within 0.01 and its depth within 1e-6. It also checks that yaw and pitch move by 0.2 per pixel, like a plain drag. A corner point must move more than 20 pixels, so a no-op cannot pass. Finally, a plain left drag after the orbit must leave the camera position exactly unchanged.